Some free helper functions in the test files and in the code next to them are named in lowerCamelCase, for example frame, numbered, readAll, runTimed, keyOf and sameUnder. Free functions elsewhere use UpperCamelCase. Rename these helpers to match that convention so readers don't mistake them for members or locals. Behaviour must not change.

In this engine test file, a free helper called frame parses notation text through notation::ParseFrame. The carry fixture method uses it, and so does the loop in UpdateKeepsTheTimerDeleteEndsTheJob. The lowercase name sits next to lowerCamelCase members such as receive, reports and sendTimes, and it also collides in spirit with the frame field on the sent records (sink.sent[i].frame). That makes sink.sent[i].frame == frame(...) awkward to read. The other helper files use the same lowercase style, so I want one pass that brings every file-local helper into line.

I'm renaming it to MakeFrame, not Frame, because Frame is already the type. A plain verb-noun name also reads clearly at each call site. Only the name changes, so the helper's body and its parse step stay as they are. The notation filter test and the BCM command test have their own frame helpers, and those become MakeFrame too. In the bus test, numbered, readAll and runTimed become Numbered, ReadAll and RunTimed. keyOf, sameUnder and multiplexMatches become KeyOf, SameUnder and MultiplexMatches. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing changed in behaviour.